The score-report screens include the question-practice timed-test and tree headers directly just to reopen a test or find a screen on the stack. That ties the reports to a layer they should not depend on. The reports should keep working the same way without that compile-time coupling.

Today the ceshi score report instantiates YVXingCeCeShiDetailViewController by type to continue a test, calling setCategoryIds, setModuleId and setQuestionSubjectTitle on it. Its wayBack and leaveAfterLater use isKindOf on YVXingCeCeShiViewController. The other score report does the same with YVMoNiKaoShiViewController. So the reports pull in question-practice headers. They already find the review centre and mocks main screen by class name, so I follow that pattern for the tree and paper list. For the timed test I need to call setters, which a name alone can't give me. I make the detail controller also derive from a small TimedTestPage interface in core. It overrides setCategoryIds and forwards setModuleId and setQuestionSubjectTitle to YVTimedDetailViewController. The report instantiates the scene by name, casts it to TimedTestPage and pushes the screen itself.

The edge case is that class-name matching is exact, so subclasses no longer match the way isKindOf did. The test helper QuietList wraps list screens in a subclass, so it must report the wrapped list's class name via className. Tests should pin down that wayBack and leaveAfterLater still find the tree and paper list, and that continuing a test sets the category ids, module "2" and subject title.